The shared painting header's smoke type has a generic name that is easily confused with the `smoke` painting function. It probably also collides with names used elsewhere once picture code is combined. The smoke drift type needs a distinct, descriptive name so all the paintings build cleanly and read clearly.

Right now the header declares a struct named `Smoke`. It holds a line from (x0, y0) to (x1, y1), a radius, a thickness and a seed, and has a `density` method. Beside it sits a free function `smoke` that takes a vector of them. Two names that differ only by case are easy to misread. A bare `Smoke` is also generic enough that it probably clashes with another picture file's own helpers when those sources are combined. The end-of-battle file shows the same risk with its file-level `Horizon`, `skyAt` and `landAt`, which I am renaming to `FieldHorizon`, `endSkyAt` and `endLandAt`.

I prefer renaming the type to `SmokeDrift` over wrapping things in another namespace. The comment already calls these "drifts", and the new name keeps every call site flat. Nothing about the fields or the density maths changes, only the name. Every user has to follow: the `smoke` definition and its loops, the `volley` and `ours` vectors in `paintBattleScene`, and the `drifts` and `pall` vectors in the end scenes. I still need to check for any other users. A test should confirm that everything builds and that the painted pictures come out pixel-identical.